Two test files each keep their own table of ImageMagick writer cases, together with the converter path and the layout type, and the copies have drifted apart. One writes commands with a CONVERT placeholder and shell-escaped parentheses. The other writes bare parentheses and has an interlaced 16-bit greyscale case the first lacks. Fixing or extending one copy silently leaves the other behind. I want a single shared list of ImageMagick cases that both suites run from. The file-level writer test must keep invoking the converter correctly through the shell at 37x23.

Today this file defines kConvert, a Layout tuple of colour type, bit depth and interlace, a WriterCase struct and its own kImageMagick array. Every command in the array starts with a CONVERT token and ends up with OUT. The ImageMagick test swaps CONVERT for the converter path plus "-size 37x23", swaps OUT for the output path, and hands the string to RunTool. The parentheses for the clone sub-images are written as "\\(" and "\\)" so the shell passes them through. The other suite declares the same names in its own way. Its commands have no CONVERT prefix and use plain "(" and ")", because it puts "-size WxH" in front itself and runs at several sizes. It also carries one more entry than this file, a 16-bit greyscale image with interlacing on.

The problem is the duplication, not any one table. The two copies already differ in escaping and in which layouts they cover. That other suite checks, without running anything, that its tables together cover every colour type, depth and interlacing. This file gets no such guarantee on its copy. I will move the types, kConvert and one kImageMagick into a shared support header. Both files will pull them in with using-declarations, so the rest of each file keeps its short names.

The shared table has to take one form, and the other suite's form is the better fit. It has no placeholder for the program, and its parentheses are unescaped, so it reads as the argument list ImageMagick really sees. It is also what that suite already drives at several sizes. Keeping this file's CONVERT-and-backslash style would push shell escaping into data that the other suite does not want escaped. So this file now builds the command from kConvert, then " -size 37x23 ", then the case text. Before substituting OUT, it runs that text through a shell-quoting helper, ShellQuoted, in the shared header. The helper has to make the parentheses and the "50%" threshold argument reach the converter unchanged.

The order matters. I quote first and substitute OUT afterwards, so the output path lands inside whatever quoting the helper produced around the OUT token. That is fine for the temporary directory path, which is probably plain. A path with quote characters in it would break it, and the directory helper still needs a look on that point. The label given to ExpectSound stays c.command, the unquoted case text, so failure messages show the readable command. Since the shared table probably takes the other suite's full set, this test should also start running the interlaced 16-bit greyscale case at 37x23.

Other parts of this file are not affected. The Netpbm table and the cases that read from SRC still use WriterCase and Layout, now the shared ones, through the using-declarations. Their comment says ImageMagick writes their sources into SRC, and the ImageMagick test keeps its 37x23 size. In the other suite, the local definitions go and the same using-declarations replace them. I should make sure its LayoutText and coverage check still compile against png_writers::Layout.

For tests, the strongest pin is on the quoting helper. It should wrap a token containing "(", ")" or "%" so that a POSIX shell hands it back byte for byte, and it should leave the OUT token recognisable for the later substitution. Beyond that, the existing coverage check, now reading the shared table, guards against a layout dropping out. The ImageMagick run in this file confirms end to end that each quoted command still produces a sound PNG of the expected layout.